When a document's file name contains a newline, the main window misreads what the separate viewer process reports. It can record refusals that never happened, or think the viewer is shown before its first screen appears. Separately, when a followed link fails, the error names the wrong page. The main window should always hear the viewer's words and file names exactly as sent, and any failure message should name the page that actually could not be shown.

Today the viewer writes a word, a space and the raw file name, then a newline. DocumentProcess::read splits each line at the first space, and Said carries the whole line. A name holding "\nrefused …" therefore becomes a separate line that read takes as a viewer word. Names that are not valid UTF-8 are also mangled, both on the way back through QString and on the way into the viewer's command line. The fix is to escape the name everywhere: once in the argument passed to the viewer and once in each line it writes. The main window then parses each line into a word and what goes with it, with helpers shared on both sides. Because of that, Said should carry word and what separately, so listeners such as the probe handler stop re-splitting the text.

I also add following_, set while the viewer judges a followed link and cleared on Showing or a new Show. tell() names that document instead of path_ while it is set. Tests should round-trip bytes that are awkward to pass through intact (newline, CR, NUL, '%', invalid UTF-8) through the line format and through QString. They should also check end to end that a newline-bearing name yields only "showing" and "first-screen" up to the first screen, and that a killed viewer reports the full name.